Archives made on Japanese, Taiwanese or Korean Windows come out with broken entry names. Every 8-bit name that is not UTF-8 is read as GB18030. When the path separators are fixed, any byte from 0x81 to 0xFE is taken as a lead byte. So a Shift_JIS, Big5 or CP949 name is decoded into the wrong characters, and a backslash that really separates folders can be missed or a character split. Each name should be read in the code page it was written in, with its character boundaries respected. Folders and file names should then come out the way the user sees them in Windows.

Right now the text-encoding helpers in this file only know UTF-8, which is checked by isValidUtf8, with GB18030 as the fallback. The RAR4 reader's separator fix, gb18030WithForwardSlashes, walks a stored name by a simple rule: a byte from 0x81 to 0xFE swallows the next byte, and any other backslash becomes "/". That rule is GBK's, and it is wrong for other code pages. Shift_JIS uses a single byte from 0xA1 to 0xDF for half-width katakana, so that byte must not swallow the next one. Shift_JIS and Big5 trail bytes also cover 0x5C. Once readers choose one code page for all of an archive's 8-bit names, they need a way to step through a name character by character in that code page.

I am adding characterLength, which returns how many bytes the character at a given position takes in a given NameEncoding. It returns 0 when no character starts there: a bad lead byte, a bad trail byte, or a multibyte character cut off at the end of the name. The caller then treats that byte as standing for itself, because the next byte may still be a separator. The Utf8 case shares the GB18030 branch, since Utf8 mode reads non-UTF-8 bytes as GB18030. GB18030 also gets its four-byte form. I prefer one function keyed on the encoding over a separate walker for each code page, because the RAR4 slash fix and probably other callers can share it.

Tests should pin down several cases. Shift_JIS 0x95 0x5C has length 2, and Big5 0xA5 0x5C has length 2. A half-width katakana byte in Shift_JIS has length 1. CP949 accepts trail bytes 0x41–0x5A, 0x61–0x7A and 0x81–0xFE but rejects others, such as 0x5C. A GB18030 four-byte sequence has length 4. A lead byte at the end of the input returns 0. An empty remainder returns 0. The position must not pass the string's size, because the remaining length is computed as an unsigned subtraction. I also keep decodeGb18030 as a thin wrapper over decodeName with Gb18030, probably so that callers which still mean GB18030 keep working.